The program can find its own folder but not the full path of its own executable. The coordinator needs that full path so it can start copies of itself as workers. Expose the running program's full path on both Linux and Windows, and keep the folder lookup working as it does now.

Today RunningProgramFolder does the work in one step. On Linux it reads /proc/self/exe into a buffer that keeps doubling, then cuts the result at the last '/'. On Windows it calls GetModuleFileNameW in a similar loop and cuts at the last '\' or '/'. The full path is worked out and then discarded. I plan to move the lookup into RunningProgramPath, which returns the whole path, and make RunningProgramFolder a thin wrapper that trims the result. Each platform keeps its own separator rule, so the folder result should not change. In the Windows loop, the break that fell through to the trim becomes a direct return of the resized path.

The existing test already checks that the folder is non-empty, ends in the preferred separator, and holds the test binary. I'll rename it and also assert that RunningProgramPath() equals the folder plus the program name. Because the folder is derived from the path, that equality checks both functions against each other. The header declaring RunningProgramPath probably needs an update too.